Two unrelated parts of the program use the same "spec" vocabulary. The window code calls its fixed table of controls, and the loop that creates them, "specs". The command-line parser also calls each option it finds a "spec". Anyone reading one part after the other can easily take these for a shared concept, but they are not.

I want names in both places that say what each thing actually is: a control planned for the main window in one, and a command-line option in the other. This is a rename only. The window's controls, their layout and stacking order, and option parsing must all behave exactly as they do now.

The window code keeps a constexpr array of `ControlSpec` entries. Each entry holds an id, a `Kind`, a position and size in the main window's client area, and the text. The array is listed topmost first. `CreateControls` walks it backwards with `std::rbegin`/`std::rend`. For each entry it calls `CreateWindowExA`, adding `WS_EX_CLIENTEDGE` for edit boxes. It then sets the stock GUI font and raises the new control with `SetWindowPos(HWND_TOP)`, so each control lands on top of the ones created before it. Finally it subclasses edit boxes (also calling `SettleEditBox`) and group boxes. The loop iterator is called `spec`. In the parser, `FindByKey`, `FindByName`, `ParseLongOption` and `ParseShortOptions` also name their `OptionSpec` pointers and references `spec`. The only cause here is vocabulary collision; no behaviour is wrong.

I will rename the window-side type as well as its iterator. If I renamed only the local variables, `ControlSpec` would still sit beside `OptionSpec` and suggest that the two types belong to one family. Each entry really is a control the window plans to create, so a name built on "planned control" fits, with the iterator renamed to match. On the parser side the `OptionSpec` type stays as it is, and only its variables become `option`. There, the thing in hand is simply the option being looked up.

There are no behavioural edge cases, but the reverse iteration must stay exactly as it is, because it produces the stacking order. Every field access in the loop, including the `kind` checks that choose the subclass procedure, has to move to the new name together. The longer iterator name makes the `CreateWindowExA` call rewrap, and I only need to keep the argument order intact when reflowing it. Any other mention of `ControlSpec` in the project, in this file or elsewhere, still needs a search so that nothing is left referring to the old name.

A test should show that nothing observable moves. The build must succeed with no leftover references. The main window must create the same controls, with the same ids, rectangles, texts, fonts and z-order, and edit boxes and group boxes must still be subclassed. Existing command-line tests for unknown options, options that take no value, `=` values, joined short values and missing values should pass unchanged.